The pixel-format conversion source no longer matches the project's formatter output. Running the formatter over it rewraps a few spots. These are the SSSE3 RGB24 row-converter signature, the alignment of the converter table, and the short palette-copy `if` in `ConvertToARGB32`. Any later edit to the file pulls that unrelated churn into its diff, and a format check would flag it. The file should be brought in line with the formatter so it comes out clean, with no change at all to what the conversion code does.

The code in this file is correct. Its layout is just not what the formatter produces. `ConvertRGB24Ssse3` breaks its parameter list after `first`, but the line fits with `int32_t n` included. The formatter wants to break only before `const TARGBColor32* palette`. The `kConverters` initializer pads its columns wider than the formatter's alignment would. In `ConvertToARGB32`, the guarded `std::copy_n` of the palette sits on its own line under `if (src.Palette)`, although the whole statement fits on one line. Other files in the project show the same pattern of rewrapping to a single line limit, so this is probably one formatting pass, not a local quirk.

I want the formatter to decide every one of these, not hand-tune them. Rewrapping by hand invites a second round of drift. Nothing semantic may move. The parameter order and types of `ConvertRGB24Ssse3` stay as they are, and so do the `target("ssse3")` attribute and the comment about the 16-byte load. The order of entries in `kConverters` has to stay exactly ARGB, RGB32, RGB24, RGB565, RGB555, then indexed 8, 4 and 1, because `IndexBits` and the table are indexed by pixel format. The palette fill with `kOpaque` and the `std::min(entries, src.Palette->size())` bound are untouched. Only the line breaks around them change.

No new test is needed, since behaviour is unchanged. The checks are practical ones. The formatter should report no further changes to the file. The code should build with the SSSE3 path enabled. Existing conversion tests, covering indexed formats with short or missing palettes, should still pass. Object code that stays the same would confirm that nothing but whitespace moved.